The console progress for a job ("Flash", "Verify", "Read") has to keep its elapsed and remaining countdown moving while the erase reports nothing for seconds. Today that depends on a Qt timer, which fires only if the serial port's waits run the Qt event loop. The console host should not depend on that. The countdown should still advance about once a second during long silent phases, with no output under --quiet, and the redraw should stop cleanly when the job ends. The unused option for forcing a redraw should also go.

Right now BeginJob creates a QTimer unless quiet_ is set. The timer calls DrawJob(false) every 1000 ms, and EndJob resets it. The comment there says this works because the serial port's waits run the event loop. So the countdown only moves if that stays true, and the console host carries a QTimer and the QTimer include for this one purpose. DrawJob also takes a force flag, but every call in this file passes false: Progress, EnterPhase and the ticker. It looks like dead weight.

There is a hook that fits better. The link already calls Breathe between its waits, many times a second, so the console host can redraw from there. Breathe will check job_.HasPlan() and !quiet_, and redraw only when Now() has moved at least 1 past a new lastTick_, then store the new time. Drawing on every breath would be wasteful. That leaves no timer to start or stop: EndJob clears the plan, HasPlan turns false, and the breath stops drawing. I will put the tick ahead of the Ctrl-C check, because that check returns early when no interrupt is pending.

DrawJob already skips repeats. On a terminal it skips text equal to lastJobText_. Without a terminal it prints only when the decile rises. So a redraw once a second prints only when the text really changes, and dropping force changes nothing, since it was never true. lastTick_ starts at 0 and BeginJob does not reset it, so the first breath of a job probably redraws at once. I think that is harmless. The header loses the QTimer include, the ticker_ member and the bool parameter. It gains lastTick_, and the BeginJob comment should say the countdown is redrawn when the link breathes. Whether every long wait on the link really calls Breathe still needs a look. If some wait does not, the countdown stalls during it.

A test should use a controllable clock. Repeated Breathe calls within one second should draw at most once. A call a second later should draw again. Nothing should draw when quiet_ is set, before BeginJob, or after EndJob. Without a progress terminal, output should still come only at decile steps.